The ACR and ACR-HR rating dialog has unit tests that send synthetic key events. What is missing is proof that it behaves under a real keyboard on a real display server. An expert rates by holding and tapping keys. A held digit should set its grade, not pile up repeats. Escape must leave the dialog open. A held Return must answer exactly one dialog, and its auto-repeats must not carry into the next dialog that opens while the key is still down. The digit typed after that must grade the new dialog. Without this, a stray repeat could silently record a wrong or skipped mark.

This keyboard test file already drives real key input against dialogs shown over an owner window. It uses `KeyRepeatGuard`, `FocusKeeper`, the `input` driver with `keyDown`, `keyUp` and `tap`, and a step runner. `AHeldReturnAnswersOneMarkDialog` checks that a held Return answers a single mark dialog and that the next dialog is still up after the repeats. The new ACR dialog adds digit keys, arrow keys and a trackbar with focus, so it needs the same real-server scrutiny. Its unit tests deliver `QKeyEvent`s directly, and that cannot show how auto-repeat, focus and window activation behave together.

I follow the existing test's structure rather than building a new harness. A step list waits on observable conditions and then acts. `askAcr` runs modally twice in sequence, and a counter `answered` increments after each call returns. To know a dialog truly has the keyboard, I require `QApplication::activeModalWidget()` to be the active window and to carry the `acrMarkDialog` object name. For the grade, I look up the `QSlider` by `markTrackbar` and read its value, returning -1 if the dialog or slider is missing, so a wrong lookup fails instead of crashing. That needs the `QSlider` include.

The sequence on the first dialog uses the five-grade scale opening at 3. I hold 4 until the guard has seen at least five more repeats, release it, tap Escape and then Up. If the held digit only ever sets grade 4, Up moves the trackbar to 5. Waiting for grade 5 proves the digit and the arrow both arrived and that the repeats did no harm. At that point I record whether the dialog is still visible, which shows Escape did nothing. Then I hold Return.

The second dialog uses the eleven-grade scale opening at 5, because 0 is a real grade there and not on the five-grade scale. I wait until `answered` is 1 and the second dialog is active, with Return still held. I then wait for five more repeats and release. At that moment, `answered` must still be 1 and the second dialog still visible, so no repeat confirmed it. Tapping 0 must bring the trackbar to 0, and a final tap of Return closes it.

The assertions check that every step completed, reporting `waitingOn` if not. They also check that Escape left the first dialog up and that the second dialog survived the repeats. Finally they check the recorded grades: 5 for the first answer and 0 for the second. Together these fix the contract that a held key records one grade and one answer, and that only the next deliberate keypress reaches the next dialog.